While a player is taking a throw, the key waits pay no attention to the game's clock, so a game's time limit is not checked during a throw. Also, the comments setting and the practising flag live on the caller's session, though both describe the game in progress. Throw input should wait for keys against the game's own clock, and with no clock at all while practising. The comments toggle and the practising state should belong to the game. That keeps the time limit honest mid-throw and keeps per-game settings from leaking across the session.

Right now the throw code, such as the curve bar loop in `RunCurveBar`, calls `PollKey(session)` with only the session. So whatever watching happens during a key wait knows nothing about the game's clock. The throw input tests reflect the same layout: they set `door().session.comments_on` and `door().session.practice_mode`, and they check the toggled comments flag on the session. I want the throw's key waits to take their watch from the game. It should use the game's clock normally and no clock while practising. I'll put that choice in one helper next to `Release` in the throw header, so every poll site in the throw asks the same question. The alternative is letting each caller build its own watch, which risks the bar and the placement loop disagreeing about practice mode.

Since the decision now hangs on the game, the flags it depends on should live there too. I'm moving practising to `game.practising` and comments to `game.comments_on`. The `c`/`C` toggle then flips the game's flag, and the practice checks that ignore `q` and `r` read the game. Other callers of `PollKey` and anything else that reads the old session fields still need a look. The records header is also changing `ReloadPlayer` to take the `RecordsState`, and its callers need updating along with it.

For the tests, a throw is now watched against the game's clock. So the fixture's `SetUp` has to start a clock with time left (30 minutes via `StartClockWithMinutesLeft`). Otherwise a throw might probably end on time before the typed keys are read. The quit-with-yes test builds its own `TranscriptDoor` inside the loop, so that door needs its own clock started, or it would not match the fixture. The tests should pin down four things. The comments key toggles the game's flag with its 1500 ms texts. The comments key still works while `game.practising` is set. Quit and redraw are still ignored while practising, so the transcript is only the ball at its start. A confirmed quit still ends the throw.